Tests that read the toolkit's last-frame draw data are split across two helper headers. The painted-vertex helper sits in a painted header under the fixture namespace, and a toolbar test walks the draw lists by hand. All reading of toolkit internals should live in the one toolkit probe, so that a toolkit update only needs fixing in one place.

Today the view3d hint test gets the vertices of a given colour from fixture::vertices_in, which it takes from support/painted.hpp. It also includes support/toolkit_probe.hpp. That probe's header says it is the one place where tests reach into the toolkit beyond its public API. So the painted header is a second channel into draw data, and the toolbar test has a third, copied loop over ImDrawData. I'm moving vertices_in into toolkit_probe, next to glyphs_drawn, and dropping the painted include here. The call becomes toolkit_probe::vertices_in with the same colour argument.

The behaviour should stay the same: every vertex of the last frame whose colour matches exactly, returned as positions. The glyph-count bounds and the gizmo-edge check in this test keep their meaning. The browser, measure and viewer tests need the same switch. The painted header's other helpers are probably moving into the probe too, and any remaining users still need a look before that header can go.